The method dialog source fails to build with compilers or language modes that lack C++20 designated initializers. Two places register field bindings using that syntax. The file should compile under older standards or stricter toolchains without any change in how the dialog binds fields.

Right now FileNameField and CheckField each append to bindings_ with a braced designated initializer. One sets .edit and .textMember, the other sets .check and .intMember. Designated initializers are standard only from C++20. Under C++17, or with compilers that warn about or reject them as an extension, this file breaks or gets noisy. Any other members of Binding are simply value-initialized. To keep that behaviour I default-construct a Binding, assign the two relevant members, and push it with std::move, which means adding <utility>. I am not adding a constructor to Binding, because that would change its aggregate nature and ripple through every other use of it.

One edge case needs a check. A default-constructed Binding leaves members without default member initializers indeterminate, whereas aggregate initialization with designators value-initializes them. So I still need to confirm that Binding's pointer members have initializers such as nullptr, most likely in the header. ReportProblem and other readers probably check which pointer is set, so the unset ones must stay null. A test should build the dialog, create one file-name field and one check field, and confirm that each binding keeps only its own widget and member pointer, with the others null.